The check window (Form24) displays the played numbers of a system on a board of 1..90 that is built from the same clickable cells used by the windows where the user picks numbers. A screen reader therefore announces every cell as a button that can be pressed, even though pressing it does nothing useful here, because the window only shows the numbers. The cells should read as plain text, each named by its number. The colours of a check must stay as they are: played numbers on pale green, drawn numbers written in red.

Right now Form24 creates pannello_ as a TabelloneNumeri, which is the board for picking numbers. Its cells are EtichettaCliccabile labels. ClearFrame3 sets the board's colours through impostaColori with Giocato and then calls pulisci. caricaSistema marks every played number with segna(x, true). CaricaFlex1 and ClearFrame3 reach into each cell with cella(n)->colora to set the background and the text colour. Since the widget is built for choosing numbers, accessibility reports every cell as a Button that offers a press action. That is wrong for a window that only shows the played numbers of a check.

I could strip the action off TabelloneNumeri or add a read-only flag to it. That would mix two different jobs in one class and put at risk the picking windows, whose cells must stay buttons. A separate TabelloneLettura is cleaner. It lays out the same cells as plain QLabel text and has no selection state, so segna, pulisci and impostaColori have no reason to exist on it. It exposes cella(n) and a single colora(n, sfondo, testo), where an invalid colour leaves the current one in place. Form24 only ever needs to paint cells, so every call site becomes colora. In caricaSistema, colora(x, Giocato) changes the background and keeps the existing text colour. ClearFrame3 turns into a plain loop that paints every cell with the button colour and the ButtonText colour. The EtichettaCliccabile include is no longer needed in this file, and the header has to switch both the forward declaration and the type returned by Frame3.

The new cells have to fill their own background, or the palette colours will not show. They also need their accessible name set to the number. Drawn numbers outside 1..90 are already skipped by the existing guard.

The test should walk all 90 cells of Form24's Frame3 and check three things for each: its role is not Button, its name is the number, and it has no press action. For contrast, it should check that Form23's Frame2 cells are still buttons with a press action. It should then run a real check and assert the colours: played and drawn cells pale green with red text, played but not drawn cells green with the normal text colour, drawn but not played cells button-coloured with red text, and the rest untouched. Each of those cells should have autoFillBackground set, and its text should still be its number.